Reports against the embedded SQLite database spend too much time preparing the same few statements again and again. Every query is tokenized from scratch to find its shape, even though a report sends only a handful of shapes that differ only in their literal numbers. That per-statement overhead matters on reports that send many statements. Repeated statements should be recognized cheaply. Separately, callers should be able to learn whether a read snapshot actually began.

Today query() sets the long number lists aside and then always calls StatementShape::of on the remaining text. That tokenizes the whole statement every time, and only afterwards is the prepared statement looked up. Because a report repeats the same shapes with different numbers, I want to keep a short list of recent shapes, used latest first, and try each one's valuesOf against the incoming text before falling back to tokenizing. On a hit I build the shape from the cached text and marks plus the freshly read values, and rotate that entry to the front. On a miss I tokenize, and I only remember the result when it actually has values. A shape without numbers probably gains little from matching, and caching it could let it match text it should not. When the list is full, the least recently used entry is dropped, so matching stays bounded at RecentShapeCount. The header now needs the full StatementShape definition, because the vector holds it by value, so a forward declaration is no longer enough.

beginSnapshot moves from void to bool so that Connection can record whether a snapshot is really held. A BEGIN that fails, or one skipped because a transaction is already open, must not look like a snapshot. Tests should check that repeated statements with different numbers return the right rows, that eviction works once more shapes are seen than the list holds, and that beginSnapshot reports false when BEGIN is not run.